Getting the last component of a path is a pure text helper, yet it lives next to the account-reading code as a free function. CLI code and its tests pull in the account-reader header just to trim a path. It should sit with the other text utilities, alongside prefix and suffix, so callers depend only on the text module.

Right now the CLI's sessions listing calls tolvane::lastPathComponent on r.project, and the text-cells test checks that same free function. Both files include TolvaneCore/AccountReader.hpp, and in each the only thing they seem to use from it is that helper. The other text helpers they use, such as Text::prefix and Text::suffix, already come from TolvaneCore/Text.hpp. I'll move the function into the Text namespace, switch both callers to Text::lastPathComponent, and drop the AccountReader include from each. I could keep a forwarding alias in the account-reader header instead, but that keeps the odd dependency alive. Core code that calls the old name still needs a look and an update, probably the account reader itself.

The behavior must not change. The test already pins it down. A trailing slash is ignored, so "/a/b/" gives "b". A plain path "/a/b" gives "b". An empty string gives an empty string. These expectations stay as they are, and only the qualified name changes.